Deciding whether two cell values "are the same" is done differently depending on where you look. Locating a row, skipping no-op edits in the table model, and matching keys each use their own idea of what counts as a number and what counts as equal. So a value can be found by one path but seen as changed by another. Examples are 5 versus 5.0, or an unsigned or short integer cell. The wanted outcome is one consistent rule everywhere: nulls match only nulls, numbers match by value in any form, and everything else matches by text.

In the result set code, a local isNumber accepts only LongLong, Double and Int. It is used by compareCells and by a local sameValue behind locate. So UInt, ULongLong, Float, Short and UShort cells are not treated as numbers there. compareCells sends them to the Russian collator as text, and locate compares them by string unless the wanted value happens to be numeric. The table model has its own sameValue, which compares non-null values only by toString. Probably, a parsed 5.0 against a stored 5, or "5" against 5, can then count as different and trigger a needless setCell. The key matcher in the UI carries a third isNumber list.

I will move isNumber and the locate-style comparison into the value namespace as the single definition, with the wider set of numeric type ids. Then compareCells, locate and ResultSetModel::setData all call it. I pick locate's semantics over the model's text-only one, because the model's version is the outlier and misses numeric equality. Null handling stays equivalent: both nulls match, one null does not. A ConversionError while turning text into a double means "not the same" rather than an exception. sameKey keeps its own rule, since keys never match on null and it uses QVariant::toDouble, but it now shares isNumber. I still need to check that compareCells past the LongLong fast path handles the newly accepted types sensibly.

Tests should cover these cases. locate finds an int 5 when given 5.0 or "5", and finds UInt or Short cells. A non-numeric text never matches a number. Null matches only null. Setting a cell to an equal number in another form does not mark it modified.